Backing up SMS to a file that already exists is risky today. If the backup fails part way (a folder cannot be read, the disk fills, or the process is killed), the destination ends up truncated or half-written, and the previous good backup is lost. A failed backup can also leave a file behind that a later restore rejects as invalid. A backup should replace the old file only when it completes. On any failure the previous file should stay intact, with no stray working files left in the folder, and a write error should report the system's reason to the user.

As far as I can tell, the backup job writes straight into the destination path. The existing test for an unreadable folder shows the effect. After `Backup("hierarchy.qrd")` returns `kBackupFailed`, a file is still there, and restoring it gives `kValidationFailed`. The failed run created or truncated the target and left partial content in it. The same thing happens with an existing backup: it is overwritten from the first byte, so any failure after opening destroys it.

The fix is to write into a working file in the same directory and move it over the destination only once everything has been written and flushed. I could instead back up the old file and restore it on error. That leaves a window where a kill loses both copies, and it does nothing for a process that is SIGKILLed, because no cleanup code runs. Writing to the side and then renaming, which is atomic within one directory, covers the kill case for free: the destination is either the old bytes or the complete new ones. This has to hold for both output modes, the binary backup file and the text listing, so both paths need the same treatment. After a failure the working file must be removed, and the user should see why the write failed, in the form of the OS error string, marked as happening before the outcome message (`doneBeforeMessage` true). Something like a save-file helper that discards on failure seems like the natural fit. I still need to check how the job opens its output today.

There are some edge cases. A write error can come from any write or from the final flush/commit, so every path has to propagate the error and none may be ignored. When the destination does not exist yet, a failed backup must not create it, which is what the updated unreadable-folder test will assert. A kill leaves an orphaned working file. I won't promise to clean that up, but the destination stays untouched.

For the disk-full case I'll simulate it in a forked child. The child sets `RLIMIT_FSIZE` to 8000 bytes and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of terminating the process. With 300 sent messages the output should exceed that. The child sends `doneBeforeMessage` and the outcome text back over a pipe. The parent expects "1File too large", expects the old file to still read "previous", and expects the directory to contain only "old", meaning no leftover working file. I'll run this for both `kSmsBackupFileMode` and `kSmsTextListingMode`.

For the kill case, I'll fill the phone with 20000 messages so the backup takes a while, kill the child after 50 ms, and check that "old.qrd" still holds "previous". The timing is loose on purpose. Whether the kill lands mid-write or slightly later, the old content must survive unless the backup has completed. That is why I'm choosing a message count large enough to make completing within 50 ms implausible.

To keep the tests readable, I'll pull the fork/kill/waitpid logic that the restore-kill test already has into a helper, `InChild`, which returns whatever the child wrote. I'll also move the sent-message filling into `AddSentMessages` and add `WorkingFiles` to list the directory. The restore-kill test then shrinks to a few lines with unchanged behaviour. The unreadable-folder test changes from expecting a validation failure on restore to expecting that no file exists at all.